Every unary call through the intercepted channel builds a fresh metadata object and has the interceptor append the API key to it, even though the key is the same for every call. We want fields that every call on a channel sends to be set up once per channel, not rebuilt per call. Requests must still go out with the same headers in the same order.

Today `Channel::call` builds a `detail::Request` from the path, the call's fields, the body, `body_start` and the reader, and nothing else. So `InterceptedChannel::unary` has to build an `h2::Metadata` and run `interceptor_.call` on every call just to add the key. I want a clone of the channel that shares the core and holds an immutable `shared_ptr<const Metadata>`. The request carries that pointer, and the session passes it to `Core::submit` as leading fields. There they go between the session's fields and the call's fields, uncopied, like the rest. Sharing a const pointer keeps the per-call cost at one pointer copy.

Cloning a clone has to append the new fields after the existing ones, which costs one copy when the clone is made. Empty fields just return `*this`. The header file, `Core::submit` and the session all need matching changes. Tests should pin the header order (session fields, then clone fields, then call fields) and check that a key reaches a request that has no fields of its own.